At shutdown the program can hang. When the sound thread finishes, it frees its audio players, and freeing a player can block indefinitely inside Qt's sample cache. Quitting the program must never stall on sound cleanup; it should finish promptly every time.

Right now SoundThread owns a Voices object. It creates it in the constructor, moves it onto the thread, and deletes it in run() after exec() returns, because the players belong to that thread. The hang comes from that delete: destroying a player can wait forever inside Qt's sample cache. When StopThread runs as a post routine and waits for the thread, shutdown blocks with it. I could make the teardown smarter, for example by deleting the players in some other order or on another thread. But any real free can still end up in the same cache wait. The simplest way that is sure not to hang is to never free them and let the process end reclaim the memory.

So I'm moving the Voices object into a global, gPlayers, and creating it only if it doesn't exist yet. The constructor still calls moveToThread. I'm dropping the run() override and the Players() accessor, and ThePlayers() returns gPlayers whenever gThread is set. Other callers of Players() probably need checking. I should also write a comment saying the leak is deliberate. A test should show that quitting while sounds are loaded or playing exits promptly.